Right now the dialog transcript from scripted tests writes typing as "typed "x" into 20", giving only the raw control id. Someone reading the transcript cannot tell one edit box from another without looking up the resource ids. When a field has a static text beside it, the transcript should name the field by that text, as a person sees it. A field with no such text should still read clearly, as "field 25".

Today TypeInto records the bare number from std::to_string(controlId). The presenter knows only a control's own text, not the static text beside it. So I have to let a dialog declare that text per control, through AddLabel on CDialogPresenter, and expose it through ControlLabel on IDialogPresenter. The simulator can then name the field with it.

I could reuse ControlText, but for an edit box that holds its content, not its caption, so a separate label field on Control is the right place for it. The access-key stripping that ButtonName does should be shared with the new naming code. Labels such as "&Name: " carry a trailing colon-space, so I also trim blanks at both ends. Fields without a label fall back to "field N".

AddLabel only affects a control that already exists. That means in the sample dialog it has to come after AddControl(20). The real dialogs also need their labels declared. In the test I type into a labelled field and an unlabelled one, press OK, and check the last five transcript entries exactly: "Name:" with no ampersand or trailing blank, then "field 25".